Today, starting the logger in a folder that has no prefix database quietly creates db and data folders there and exits with code 0, saying nothing. Someone who starts it in the wrong place gets stray folders and no hint about what happened. The wanted behaviour is this. The program takes a working folder from the command line and can prepare it from a shared set of files. An unprepared folder is left untouched. Every start-up failure is reported both on stderr and in an error box, with a non-zero exit.

StartUp currently takes only the base folder and hands SettleFilesAndCallsign a callback that takes no arguments and always asks "Das eigene Rufzeichen eingeben:" with an empty initial text. The result is switched on, and only AlreadyRunning and LockFailed show a message. Every other non-Ready outcome, including a folder that was never prepared, returns false silently. A broken log or prefix database goes only to ShowErrorMessage, which is a dialog and nothing else. That is why a wrong start leaves the operator guessing, and why a scripted run cannot see the reason either.

I will pass a sharedFolder through to SettleFilesAndCallsign, defaulting to empty so existing callers keep working. The callback will take a CallsignQuestion whose prompt and initial text the settling code decides, converted with QStringFromCp1252. I am not adding more switch cases here. Every non-Ready outcome goes through one StartupMessage(outcome, ctx_, failures) function, so the outcome logic stays outside the widget and can be tested. When the message comes back empty, the operator ended the start himself, for example by cancelling the callsign dialog, and nothing is shown. Failures go to ShowStartupFailure, which prints to stderr and then opens the box. The PrepareLogAndPrefixData catch uses it too. main now returns 1 on a failed start-up (2 on a wrong command line) and parses the folder options. The benchmark callback signature has to follow.

Tests should pin down several things. A fresh folder stays empty after a failed start. Exactly one error appears, and it names "vorlax-ktd-log-start [ORDNER]". The real binary prints "nicht für VORLAX_KTD_Log vorbereitet" on stderr before the box blocks. Preparing from a shared folder then leads to a normal start. The two existing refusal cases for a folder already in use still need to produce their messages through StartupMessage; I should check that.